The settings session can only read and write the current user's registry file. Callers that need another root of the emulated registry (HKLM, HKCR, HKU and the rest), or a file in another text format such as an INI file, have nothing to use. Sessions should work against any root or any given file and format, while the default current-user behaviour stays as it is.

Right now RegistrySession takes its path from SettingsFilePath() once, in its constructor. Both View() and Commit() build a RegistryFile from that path alone, so the file is always parsed and written as registry text. RegistryFile is gaining a SettingsFormat, and SettingsFilePath is gaining an HKEY root, so the session needs to carry a format_ next to path_. I'll add a constructor that takes a root, defaulting to HKEY_CURRENT_USER so existing callers don't change, and another that takes an explicit path and format for INI-style files. I'll also add SetRoot(root), which switches the session to another root. I prefer this to building a new session because the session can't be copied.

SetRoot has to drop the pending changes_ along with read_ and own_. Otherwise changes recorded against one root would be applied on the next root's file at Commit. An empty path still means there is no file: View then hands back an empty key, and Commit still throws. Tests should check three things. A session for HKLM reads and writes hklm.reg and not hkcu.reg. After SetRoot, uncommitted edits are gone and the new root's contents show. A custom format's Read and Write are the ones actually used.